The platform bundle exposes devices, device info, sectors and volume facts, but it has no way to give the rest of the program disk and partition I/O activity counters or a sequential file write/read speed test. Both should be reachable through the platform, the simulated one included, so these features can be built and tested without real hardware.

Right now Platform is a struct of shared pointers to services: the device opener, device info, an optional command trace sink, and two optional back ends, sectors and volumes, each documented as possibly null. Activity counters and the timed file benchmark fit the same pattern. I add forward declarations of IBlockStats and IFileBench next to ISectorOpener and IVolumeInfo, which keeps this header light. Then I add matching stats and bench members, each marked "may be null" like the other optional services. A new parameter on each consumer would spread through many signatures, so a member is the better fit.

Because both members may be null, every caller has to check for absence and fall back cleanly. On the simulated side, MakePlatformFromTargets fills both with a SimClock borrowed from the first target's drive, so counters advance on the drives' clock. When there are no targets that clock is null, and the sim classes must cope with it. The real back end probably still needs a look to see whether it fills these members yet. Tests should show that a simulated platform has non-null stats and bench, and that both run on the same clock as the drives.